On the ground, a report that jumped aside of an aircraft's way is brought back onto it, but at roll speeds this mostly fails. The allowance for the aircraft turning away and back grows with speed and the time between reports, so a fast roll keeps a report 40 m off its line. Simply tightening this would make things worse when the report before was the one that jumped, since carrying on from it leaves the runway. Rolls should be held to their line whichever report jumped. Take-off rolls, rolls not yet created, and taxiing must behave as before.

Right now `bringAJumpOntoTheWay` judges the new report only against the one before it, `n`. The way is the new report's own track when `n` stands, or else the mean of both tracks when they differ by no more than `taxiTrackWanderDeg`. The report is kept when it lies within two standing scatters plus a swerve of that way and not behind it. The swerve is the sideways distance covered turning away at the category's rate and back over the interval, taken at the higher of the two speeds. That suits a slow taxi. At a roll's speed over several seconds the product is large, so a report 40 m to the side of a straight run is treated as a turn the aircraft could have made, and it stays where it is.

The reason is that a roll turns no corner between two reports. A rolling aircraft should get no swerve allowance at all. But removing it creates a second problem. Multilateration puts a report off every few reports, and `n` may itself be the one that jumped. Its track can still look straight, and measured from a displaced `n`, a correct new report looks 40 m off. Moving the new report onto a line through `n` would then carry the aircraft off its runway. So on a roll I also need the feed's own report before `n`, meaning the newest earlier sample that is neither a standing copy (`generated`) nor itself brought (`broughtOntoTheWay`). I bring the new report only when it lies off both ways. When the report before was the jump, the new report sits on the older report's way and is kept.

To do this cleanly I move the geometric test into a helper that takes the reference report, the step, the seconds and a `roll` flag, and returns the way as an optional. When `roll` is set it uses zero swerve. The helper keeps the airborne, speed-threshold and `generated` checks on the reference report. The refusal for an `n` that was itself brought, unless it is a standing copy, stays in `bringAJumpOntoTheWay`, because it concerns only `n`. The older report cannot trigger it, since the search already skips brought reports. For the older comparison I build a fresh `ReportStep` from it to the sample, and I take the seconds from the `dueTick` difference. The carried distance and the destination point still start from `n` along the way found for `n`.

A roll needs both speeds above the category's `taxiTurnKt`, and an earlier fed report must exist. I also leave out a take-off roll with `move.takeOff` armed, and an aircraft still in `MovePhase::Birth` whose reports are queued before it is created. Those are governed by the take-off's own rules. With no earlier report the case falls back to the taxi rules, swerve included, which is conservative. The search walks down from the sample before the newest, so the newest sample is presumably `n`; I should confirm that this holds wherever the function is called.

I keep the same thresholds and scatter for both reference reports. A reference report that is generated or too slow yields no way, so on a roll the report is then left alone rather than guessed at.

The test table should pin down several cases. A roll with an earlier report straight behind, with the new report 40 m aside after 5 s, is brought onto the line. When `n` was the one that jumped and the new report lies on the earlier report's way, it is kept. A roll with no earlier report keeps its taxi-rule result. A 25 kt taxi is not treated as a roll. An armed take-off and a Birth-phase aircraft are both left unchanged. The existing taxi and standing cases must keep their results.